Searching a track side for a sector by id is slower than it needs to be. The word scan and the position wrapping do work on every step that they could avoid. The search should be faster and still give the same results as walking the sectors in order.

In the header, `TCellRing::Wrap` always takes a 64-bit modulo, even though most positions it gets are already inside 0 .. Length - 1. I'll return those directly and keep the modulo path for positions that are negative or too large. In `TSearchPattern`, `ScanWords` finds a word's entry in `offsets_` with a linear `std::find` over `words_` every time the `wordSet_` bit hits. I'll add a `wordIndex_` table with one byte per 16-bit value, filled in the constructor next to `wordSet_`. A byte is probably enough because words are gathered per offset below the stride, and the stride is 8, 16 or 32. That same fact lets me swap the divisions in `ScanWords` for shifts and masks, using `std::countr_zero` of the stride.

The table costs 64 KiB for each pattern. I prefer that to a hash map, because the lookup sits in the hot loop. Entries for words that are not in the pattern stay 0, but the `wordSet_` check guards them. Rounding `from` up has to give the same result as the old division. A test should confirm that search by id agrees with the sector walk on random tracks, including densely packed marks at every cell offset.